Building the UTF-16 position index for a text that is mostly ASCII still steps through it eight bytes at a time and falls back to one byte at a time near the end. Long documents are mostly plain ASCII, so this construction cost adds up. It should get cheaper, with exactly the same checkpoints recorded as today.

Today the UTF16Text constructor loops over the bytes. When at least eight bytes remain and none has its high bit set, it treats them as eight units. It then pushes at most one checkpoint for that block if the next stride boundary falls inside it. Otherwise it handles a single character with unitsAt and bytesAt. A trailing run of fewer than eight ASCII bytes therefore goes through the per-character path. Every ASCII word also pays for the branch and the checkpoint test on its own. I want to consume a whole ASCII stretch at once with the shared asciiPrefix helper, which the UTF-8 validator will use too. Then I record every stride boundary inside that stretch, so the checkpoint push has to become a loop that advances next by kStride. The single push is not enough here.

There are edge cases. An empty stretch, where the lead byte is non-ASCII, must leave next and the loop untouched. A boundary that sits exactly at the start of the stretch still has to be pushed. When the stretch reaches the end of the text I must break before calling unitsAt past the end. After the loop, next must be the first boundary at or beyond unit, so that the multi-byte character check stays correct. Tests should compare checkpoints on pure-ASCII text spanning several strides, on text ending in ASCII, on strings shorter than eight bytes, and on mixed text with multi-byte and surrogate-pair characters that straddle a boundary.